The stage-loading fuzzer loads the mark into a bare stage on a throwaway form. That is not how a mark arrives in the mark editor. It says nothing about whether a hostile mark can disturb the editor itself, or smuggle in elements of unexpected classes or elements wired to events. It also hides real problems, because every exception is swallowed as if it were a read error. I want the fuzzer to load into the editor's own stage, under the editor's rules for foreign marks. It should flag any exception other than EReadError, any change to or leftover in the editor's components, and any element of another class or bound to an event.

Right now each input builds a fresh TForm with a TDsnStage on it, sets its bounds, and counts OnControlLoaded calls without ever using that count. It loads the bytes and catches every Exception. It then dispatches posted messages, saves again, and frees the form. That setup skips whatever the real editor does with a mark from elsewhere. It cannot notice a load that reaches past the stage into the editor. The broad catch also turns any non-read exception into a silent pass, which contradicts the header's own claim that only EReadError is tolerated.

My plan is to create the editor once in LLVMFuzzerInitialize through the fuzz app helper, so that it returns a Tfmmd. I also take a snapshot of its state as a baseline of strings. Each input then loads into editor->DsnStage1 and catches only EReadError, so anything else escapes and libFuzzer reports it. After the posted messages are delivered, one check covers the stage: loaded elements must be of the allowed classes and have no event bindings. A second check compares the editor against the baseline. I still write the loaded content back out to confirm it round-trips.

Reusing one editor is much cheaper than building one per input, and it matches how marks reach a long-lived editor. The cost is that state can leak from one input to the next. So I free the stage's controls in reverse index order, since freeing one removes it from the control list, and then dispatch messages again. The baseline comparison after the next input also catches leftovers that freeing misses. EditorState, CheckStage, CheckEditorUnchanged and StartMarkEditor probably belong in FuzzMarkApp and still need writing. The header needs vector and string. A regression check should show that a mark naming a foreign class or binding an event is refused with EReadError or flagged.